MIDI device choices are lost or misused when the device lists are incomplete. If the program starts while JACK, or some device, is not there yet, a stored device number can be clamped to whatever happens to be listed and then saved that way. Opening also tries devices by name even when they are not listed now. Stored choices should survive until the devices they name appear. Nothing should be opened or connected for a device that is absent. The MIDI Setup dialog should show such a device as "(none)" without overwriting its stored choice unless the user changes that list.

Today loadMidiDeviceLists reads both lists through deviceCount and deviceName, fills the three setup combos and calls bringChosenDevicesIntoLists. That function clamps every stored index with deviceInRange, and it only skips the clamp when nothing at all was listed. readDeviceListsOnceListed reads again only while both lists are empty. So if a start lists a single output, an outDevice of 3 is pulled down to 0 for the rest of the run, and the lists are never read again. chosenName then hands a start-up name to openSyncPort, openSequencerPort or the input open whether or not that device is present. An absent device still gets a connection attempt through the engine.

The cause is that "some device listed" is treated as "the lists are complete". I want an explicit session flag, midiListsKept, meaning the stored numbers are positions in these lists. chosenName returns a name only while the lists are kept. bringChosenDevicesIntoLists clamps only then, so deviceInRange loses its anyListed parameter; any other callers of it still need a look. At start-up the lists are kept when both queries answered and anything was listed. Later, lookForDeviceLists replaces readDeviceListsOnceListed. While the lists are not kept, it rereads them and keeps them only when every stored index fits: out and sync within the outputs, in within the inputs. A negative index always fits. I could instead keep rereading on every call, but then the indexes would shift under an open port. Fixing the lists once the stored devices all fit keeps the numbers stable for the run.

Reading needs to tell "the MIDI system did not answer" apart from "no devices". So I use the controls' devices(), an optional DeviceListing. readDeviceLists stores value_or(empty) and reports whether both queries answered. Filling the combos moves into fillSetupLists so the dialog can refill from the current lists.

Opening goes through presentOutput and presentInput. Each returns the chosen name only while isListed reports that device now. An empty name means no open is tried, which keeps an absent device away from the engine. openChosenInput becomes the single input path: open by a present name, then startInput. This also fixes reopenMidiInput, which called only startDelivery and skipped the status filters that startInput sets. openMidiPorts keeps its shape: start an input that is already open, otherwise open the chosen one. openAppearedMidiDevices tries the sync and out bits through one small lambda and the input through openChosenInput, clearing only the bits that opened.

The dialog side has to follow. mnuOptionsMidiSetup_Click calls lookForDeviceLists. activateMidiSetup refills the lists and shows an index the list does not hold as -1. midiSetupOk keeps the stored number for any combo the user did not touch, so a device that is away is not replaced by "(none)". The header comments for openMidiPorts, openAppearedMidiDevices and loadMidiDeviceLists need rewording to match.

Tests should pin these cases down:
- A start with nothing listed keeps the indexes. A later read that lists fewer outputs than a stored index leaves the lists unkept and the index unchanged.
- A device missing from the current listing produces no OpenMidiPort32 call.
- reopenMidiInput sets the filters again.
- Leaving a combo untouched in the dialog stores the old number even when the combo showed "(none)".
- The existing coming-and-going test now goes through the menu click first and reads names from devices().